The overview window's "who made the visits" charts (people, robots and unidentified; top browsers, systems, robots and countries) take their bars directly from the visit-class overview. The rest of the overview, such as the hourly and daily series and the HTML report, works from named series of label/value points. That leaves two places that decide what the labels are, for example how a country's code and English name are written. The window's charts should show the same series, with the same labels and order, as the rest of the overview uses.

At the moment AddClassCharts passes the raw VisitClassOverview to CreateVisitKindsChart. That chart builds its own three-entry People/Robots/Unidentified array. CreateTopNamesChart receives each NamedCount vector (topBrowsers, topSystems, topRobots, topCountries) and formats the names itself. The overview series layer already produces these same series as SeriesPoint lists under keys such as "peopleAndRobots", "topBrowsers" and "topCountries", and ClassSeriesOf gives just the class ones for a given CountryForm. I want the window to use those points so that labels like "DE Germany", or a bare "ZZ" when there is no English name, come from one place.

In AddClassCharts I build the series once with ClassSeriesOf(classes, CountryForm::CodeAndName) and look each one up by key with a small lambda around std::find_if. That lambda dereferences the result without checking it. This holds up because the keys are fixed and the test pins their presence. There is one edge: "topCountries" exists only when hasCountries is set, and the window asks for it only inside that same check, so the lookup never runs off the end. Looking up by key is better than indexing by position, because the country series is sometimes missing.

Both chart functions in the chart header and source need to take std::vector<SeriesPoint>. CreateVisitKindsChart then reads kind.value rather than its own array, and CreateTopNamesChart needs the same switch. A test should fix the keys, their order, their points and the Ranking shape for both country forms. It should also check that without countries there is no "topCountries" series at all, rather than an empty one.